When the application connects to a MariaDB server on another machine, nothing asks for an encrypted (TLS) connection. A server that offers none still receives the login name and password, and nothing checks the server's certificate. Statements that carry a typed password also take that value into their text, so it ends up in the server's statement logs. I want connections to remote servers to require verified TLS by default, with installation settings that name a certificate authority or allow TLS to be optional. A refused connection should give a clear message. Values such as passwords should be sent separately from the statement text.

Today `Connection::open` sets the utf8mb4 charset and the session init command, then calls `mysql_real_connect` with `CLIENT_MULTI_RESULTS` and no TLS options at all. The client library therefore follows the server's lead: if the server offers no TLS, the handshake goes on in the clear. On failure the raw `mysql_error` text is thrown. The only ways to run SQL are `execute` and `executeNative`, and both send one text, so any value, a password included, has to be spliced into it.

For the connection I want a process-wide policy that the application sets once, defaulting to "required". It has a required flag and an optional CA file. The policy applies only when the server is elsewhere. I count a host as local if a Unix socket is given, or if the host is empty, "localhost", "::1", "[::1]", or any four-part address starting with 127. The check should be case-insensitive and trimmed, and it should be a public static so tests and callers can use it. When TLS is required, I set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, plus `MYSQL_OPT_SSL_CA` when a file is named. Without a CA file the library falls back to the system's trusted authorities. When TLS is not required and no CA is named, `mysql_ssl_set` with all nulls still asks for TLS when the server offers it. I keep the encoded CA path alive in a local `QByteArray` until the connect call has run.

A failed connect under "required" reports `CR_SSL_CONNECTION_ERROR`. For that case I rewrite the description. It names the host, says the password was not sent, keeps the library's text in parentheses, and points to the installation settings server/tls_ca and server/tls_required. The error number stays the same, so callers that switch on it behave as before. The application's start-up code probably still needs to read those two settings and call `setTlsPolicy`. I'll check where the other settings are loaded.

For values, I'd rather add `executeWithParameters` using the prepared-statement API than escape values into the text. Escaping would still put the secret in the statement and in the logs. Like `executeNative`, the new method first refuses any text value that is not valid UTF-16, using `kInvalidText`. It checks that the placeholder count matches the number of values. Int, LongLong, Short and UInt values go as `MYSQL_TYPE_LONGLONG`; everything else goes as UTF-8 text. Any statement error reads errno and text before `mysql_stmt_close`. A lost or gone server also closes the connection, which mirrors the text path.

Reading results is the fiddly part. I bind every column as a string with only length and null pointers. After `mysql_stmt_store_result`, each fetch then reports lengths, probably as truncation (`MYSQL_DATA_TRUNCATED`), and only a return of 1 counts as an error. I then read each column into a buffer of exactly its length with `mysql_stmt_fetch_column`. Null columns and zero-length columns skip that call. The bytes go through the same `toVariant` as the text path, and types come from `adoType`. I'll factor out a `rowSetOf` so `toRowSet` and the new code build the row set and field types the same way. For a procedure, the first result that has columns is returned, and later results are drained through `mysql_stmt_next_result`.

Tests need a fake server that greets as MariaDB without offering TLS, bound to a non-loopback address of the machine. The test skips when the machine has no such address. Under the default policy, opening against it must throw the worded error, and the server must receive neither the password nor the login name. `isLocalHost` should accept 127.0.0.1, 127.0.1.1, localhost, ::1 and LOCALHOST, and reject the outside address. The policy must be restored afterwards. Prepared-statement tests should cover a password round trip, placeholder mismatch, nulls, and a multi-result procedure.